The open/close tests for the DBF table read poorly and are fragile. Every expected failure is written as a try/catch block with a FAIL or ADD_FAILURE line and a separate message check. Header bytes are patched at bare offsets like 10 and 11, and the file is checked at a bare offset 4 and the literal 0x1a. A reader has to know the file layout by heart to follow them. The same layout knowledge is repeated across other engine tests. I want these tests to state their intent directly: which call must throw which error with which message, and which header field is being changed or checked.

Today the open/close tests check expected exceptions with a hand-written pattern. Each one calls the operation inside a try block, follows it with FAIL() or ADD_FAILURE() and a note, catches the exception type, and compares what() to the expected text. Some use EXPECT_EQ on a std::string and some use EXPECT_STREQ. It works, but it takes six lines per case, and the style differs from test to test. In the read-only test it sits inside a loop over Edit, Append and Insert, where ADD_FAILURE was used so the loop keeps going.

Other engine tests are moving to shared support: a Raises matcher, a FileImage helper for patching files, and named offsets in table_format and memo_format. In those other files, locally defined FieldSpec structs and memo image builders are going away in favour of the shared versions. This file should follow the same pattern. I'll replace each try/catch with EXPECT_THAT on a lambda and Raises<T>(message). The lambda captures by reference so table and OpenTable stay reachable. EXPECT_THAT is non-fatal, which keeps the loop over Edit/Append/Insert behaving as ADD_FAILURE did. The tests that then check Active() or FileExists still run after a mismatch. The old FAIL() calls were fatal, so those later checks now run even when the open unexpectedly succeeds. That is fine and slightly more informative. The messages stay byte-for-byte the same, including the quoted path for the missing-file case and the 65536/65535 record size text.

For the zero-record-size test, the current code reads the file into a string, zeroes bytes 10 and 11, and writes it back through WriteFile with the bare name "t.dbf". I'd rather read the image with FileImage, set a little-endian 16-bit value at table_format::kRecordSizeOffset, and write it back to PathOf("t.dbf"). This makes the intent visible: record size becomes 0. It is the same two bytes, assuming kRecordSizeOffset is 10, which matches the offsets now used in the dbf file test. I should still check that FileImage's Write takes a full path, as I'm passing one.

For the append-count test, I'll replace offset 4 with table_format::kRecordCountOffset. I'll also compare the last byte to table_format::kEndOfFile instead of the character '\x1a'. Because kEndOfFile is probably a uint8_t value, I'll read the last byte through the uint8_t pointer rather than bytes.back() as a char. Comparing a signed char 0x1a against an unsigned constant would work here, but reading bytes uniformly avoids sign surprises.

The includes need updating. table_format.h, file_image.h and raises.h are added. The database error header include changes from recordset/database_error.h to vocabulary/database_error.h, where EDatabaseError now lives. I need to make sure the project build has that path, and that the fixture still provides PathOf, ReadFile and ReadLE32.

The tests themselves should pin the same behaviour as before. Opening a missing table without auto-create raises platform::Exception with the exact file-not-found text and does not call BeforeAutoCreate. An oversized auto-create raises EDbfError and leaves no file. A read-only dataset refuses every modification with "Cannot modify a read-only dataset" and stays in dsBrowse. An unknown index name fails the open and resets IndexName to empty. After both handles close, the record count field reads 1 and the file ends with the end-of-file marker.